While a format is running on a card, `pav-card attach dov0` gives the wrong answer. The format moves the card through the attach states without actually attaching it, so an attach attempt at that moment should be refused as busy, not as "attached already". The wanted message is "pav-card: /dev/dov0 does not attach: it is busy: a format, another attach or raw access holds it". Once an interrupted format finishes, the card should be handed back detached. The current answer misleads users about what is holding the card and what they should do next.

The interrupted-format test sends SIGINT to pav-format, checks that the format reports it is going on, and then polls the machine log until another "Format thread exiting" line appears. It never checks how the card looks to the tools during the format or after it. That leaves two gaps. An attach issued while the format writes is never tried, so nothing pins down that the answer is "busy" rather than "attached already". The log line alone also does not show that the card is back in the detached state.

In the end-to-end test I add an attach on the first interruption, while the format is certainly still running. I expect status 1 and the exact busy message. I also add a helper, `status_now`, that makes this test process a client of the machine's socket through `sim::win32::use_socket`, opens `\\.\dov0` with `open_node`, and reads `query_card_status`. The wait loop then runs until both conditions hold: the exit line has appeared and the state is `state_detached`. This needs the win32 shim and the tools' device and store headers included. I read the status through the tools' own path rather than through the log because the state the user's tools see is what this fix is about. The card may still be settling right after the format thread exits, so polling both conditions together under the existing 120-second deadline avoids a flaky check.

The companion unit test forces the race directly. It sets the ebinfo device state to attached, sets `format_count` to 1, and expects the same busy line. This tells me the attach path in the driver or tool has to treat an active format as busy even when the state reads as attached. That tool-side change probably has to be made alongside this test, and I still need to check it.